When a header value was changed by the bounds and we later ask for the sender's form of a value that GMime read, an unchanged field can come back with another field's original bytes. The lookup matches a field to the next changed field at or after its value's position and only checks that the text agrees. An untouched field whose value happens to equal a later changed field's bounded value is then wrongly swapped. Only an exact position match should count, plus the one known case: GMime gives the first field after a skipped mbox "From " line that line's offset.

Today `BoundEdits::as_sent` takes a single position, the start of the value. Callers compute it from GMime's header offset plus the raw name length plus one for the colon. It runs `lower_bound` over `fields_`, the changed fields sorted by value start. The matched entry need not sit at that position. If the raw value begins with the entry's bounded text and nothing but line breaks follows, the sender's text is returned. This looseness exists on purpose. GMime 3.2 gives the first field of a block that opens with a skipped line (an mbox separator) the offset of that line, not of the field. The computed position then falls short, and the next changed field is taken on trust.

The trouble is that the trust covers every field, not just that one. An unchanged field sits before some later changed field. If its raw value equals that later field's bounded value, apart from trailing line breaks, it is rewritten to the later field's sent bytes. Repeated header values make this realistic. The fallback should apply only when GMime's offset is the start of the block whose first field is the matched entry.

So each changed entry needs to know where its block starts, but only when it is that block's first field. I'll keep `npos` otherwise so nothing else can match. In `each_field` I track `block_at` and whether the block has produced a field yet, and stamp both onto each `Field` as `block_at` and `first`. Then `keep_sent` records `field_.block_at` when `field_.first` holds. `start_block` has to learn the position: after a boundary line it is the next line. After an empty line ending a block whose body is a message, it is the line after the empty one. Where the top block ends at a line that is no field, the body begins at that very line, so `end_block` gets `pos` there. The initial block starts at 0, which is exactly where a leading "From " line sits.

`as_sent` then needs GMime's offset itself, not just the value start. I'll change its signature to take the offset and the name length and compute the value start inside. It returns the raw value when the entry found is neither at that exact position nor in a block starting at the offset. The existing text check still runs afterwards, so even the block case must agree on content. The two callers both move to passing the offset and `strlen` of the raw name: the header-value helper and the field-listing helper. The header comment for `as_sent` and the `Changed` struct need updating too.

Edge cases: in an ordinary block with no skipped line, the first field's offset is its own start. If that field was changed the exact match already covers it. If it wasn't, a later changed entry in the same block has `npos` and is rejected. Could an unchanged first field be matched against a later block's changed first field? Only if that block's start equals this field's offset, which it cannot. Whether GMime skips such lines anywhere other than at the top still needs a look; `each_field` only skips "From " on the very first line of the top block.

Tests should pin down three cases. A message starting with "From " whose first field was bounded must still yield the sender's value. An unchanged field whose value equals a later changed field's bounded value must keep its own raw value. Nested message bodies and multipart parts should keep round-tripping their changed fields.